Several graphics fuzz harnesses (the background picture reader, the icon file reader, and a font-style loader) each carry their own copy of the same one-time platform startup, per-input reset and EGA graphics-mode setup. These copies can drift apart. Each harness should get identical, shared preparation so the graphics state stays consistent across all of them and only needs fixing in one place.

Today this harness defines its own Setup in an anonymous namespace. Setup installs PC_ThrowOnExit as the exit hook and calls PC_Startup, and it runs once through a function-local static. Every input then calls DRL_Reset, EGA_Reset and LB_FreeAll, switches the adapter into mode 0x10 with EGA_VideoBios, sets the line width to 84 and builds the mask table. The icon harness does exactly the same thing line for line. The font harness is the one odd case: between the reset and the mode switch it also clears LB_Quitting and switchOn.

Because of that ordering, I'm putting the shared code in a header under fuzz/ with two calls. FuzzGraphicsReset does the lazy startup plus the three resets, and FuzzGraphicsMode does the BIOS mode switch and the DRL setup. A single combined helper wouldn't let the font harness keep its extra clearing in between. Once the helpers exist, the ega.h and pc.h includes can go. Each harness's memory budget choice (size % 3 here, size % 5 for icons) stays local. The build probably needs the helper's source added to each fuzz target. Running the existing corpora should give the same accept/refuse outcomes as before.